Each test program sets up its own entry point with plain QTEST_MAIN, and several copy the same small helpers, such as the one that turns a command into the bytes sent on the line (Modbus CRC appended, or TS framing). Test programs should share one entry point and one copy of these helpers. Any start-up change then lands everywhere at once, and framing rules cannot drift between suites.

The reply-check test defines its own Hex, which decodes a spaced hex string into protocol::Bytes, and its own Sent. Sent copies command.bytes, calls AppendModbusCrc when the frame is FrameKind::Rtu, and otherwise wraps the bytes with BuildTsFrame(...).value(). The window-status test holds an identical Sent, and every suite ends in QTEST_MAIN. I am moving the start-up and these helpers into a shared TestProgram.h that each test includes, and swapping QTEST_MAIN for CORVANE_TEST_MAIN. Then anything every binary needs before its tests run lives in one spot instead of a dozen. With the helpers gone locally, the calls to Hex and Sent in this file probably resolve to the shared header's versions. I still need to check that their names and signatures match, and that the value() on a failed TS build behaves the same. I leave the local Span and ConsoleLine helpers where they are, since no other suite is known to need them.

Every test binary has to switch over together: checkbox, edit, button, commands, window, poller, recording and the rest. The production side is getting a similar cleanup in BusScanner, which now uses platform::AsBytes and ToByteArray, but that is separate. Existing assertions should pass unchanged, and the frames these tests expect on the wire must stay byte-for-byte identical.